When a gauge hand moves, the repaint is requested as a region made of two rectangles, the hand's old and new positions. The raster paint engine clips to a region far more slowly than to one rectangle, so frequent hand moves cost more than necessary. Repainting should use a single clip rectangle and stay correct.

Today handMoved maps the hand outline at the old and new angles through layout.toTarget. It takes each bounding rectangle, grows it by one pixel on every side and aligns it to whole pixels, then calls update with a QRegion that is the union of the two. A QRegion of two rectangles that do not line up makes the raster engine clip to a complex region, and that is the slow path. Using QRect's operator|, which gives the bounding rectangle of both, leaves one clip rectangle. It covers more pixels, mostly the wedge between the two positions, but the painting stays correct because everything inside is repainted anyway. The hub and the other hands are already repainted where they cross the area.

Edge cases: a large sweep makes the rectangle nearly the whole dial, which is acceptable. If the two positions are the same, the result equals one area. QRect's | ignores null rectangles, so a degenerate outline still works. I also update the comment so it explains why one rectangle is used. A test should check that the rectangle passed to update contains both hand areas, and that a fractional device pixel ratio leaves no stale edge.